The layout of a result file is written down in more than one place. The C++ reader hard-codes the field columns and widths, the result folder and name parts are private to one source file, and the tools' Python reader keeps its own copy. The schema the hosts emit should describe the result file (folder, name prefix and suffix, list entry width, end mark, and each field's column, name and character span) so the tools can follow it instead of keeping a copy that may drift.

Right now the reader keeps a private table, kFields, in an anonymous namespace with literal bounds 0, 15, 30, 45 and 55. The wrong-length message repeats 15 and 10 as text. kResultFolder, kResultPrefix and kResultExtension sit in an anonymous namespace in the result path source. schemaJson emits columns, attributes, host columns, arguments and host arguments, and says nothing about the result file, so the tools have to learn that layout some other way. I will make the field record public in the result rows header, adding a column name for the hosts' frames, and give it an accessor that returns a span over the table. I will compute the bounds from kResultFloatWidth and kMomentsWidth, with a static_assert that the last field ends at kResultRowLength. The path constants move into their header as inline constexpr. Writing a separate table by hand in the schema code would only make one more copy.

The error text must stay byte-for-byte the same, because both hosts and the tools share it. That holds only if the format constants are 15 and 10, so I need to check them. The end mark is a char and has to be cast to int for the JSON. Tests should check that the schema's result_file block lists the four fields with their columns, names and spans, and that the row-length message is unchanged. The host_cases table should still pass. Whether the Python module now reads its layout from the schema still needs a look.